The simulator cannot read its factory database yet. Opening it always fails, so only the identity registers are served and no version ever gets parameters. It should open the Default Database, list its versions, and serve each version's factory parameters. A missing or unreadable database should stop startup with exit code 1.

Right now Factory::Open is a placeholder that always returns an error, and Parameters always reports "no parameters". Because of that, main treats the factory as optional. When no --db is given it falls back to serving only identity registers with a warning, and the Simulator carries a std::optional<Factory>. Now that the store exists, Factory should hold an opened Database. It opens with DatabaseKind::Default, loads the version list through LoadVersionList, and builds parameter registers from ReadParameterTable and BuildParameterRegisters. I keep the Database behind a unique_ptr so Factory stays movable, and I use a private constructor so only Open produces one. Parameters loses its const because reading the table goes through a non-const Database.

With a real factory there is no reason for the optional path. main should exit with 1 whenever the database fails to open, and Simulator takes a Factory by value. SelectVersion drops its no-factory branch and keeps the "unknown version" check. The test needs to cover a nonexistent --db exiting with 1 and the usage errors still exiting with 2.